The restart tests cover a pending-reboot file on its own, but not one alongside a real failure elsewhere. When both happen, the run should report the failure code (1603), not the restart code, and still list the file left for reboot.

The parameterised restart suite runs each RestartCase through a stage lambda and checks an exit code, a list of paths and a boolean. The existing cases cover a lone queued item and a lone running service, which gives 3010. No case mixes a restart-pending file with a genuine failure, so nothing pins which outcome wins. That precedence is the part most likely to break when the exit-code logic is touched.

I'll add a case rather than change the run logic, since the precedence is a policy to lock down. Holding kvdrNT2.sys open should make it impossible to delete now, so it gets queued for reboot. A read-only Corvane.des in the same folder should probably fail to be removed, so it is a separate failure. The test should expect 1603, list kvdrNT2.sys as the queued path, and carry true for the flag, as the earlier 1603 case does. I need to check that the read-only attribute really yields a failure and is not quietly cleared.